The simulated platform's test hooks sit in a "sim" header area and namespace, and are called "the test API". That mixes them up with the simulation itself. The hooks tests use to steer and inspect the platform should live apart from it, under a clear "test controls" name, so kernel code stops depending on the test surface.

Today this test of the format program includes platform/sim/volume.h to mount and write files onto a volume, and its header comment speaks of "the test API's file write". Elsewhere, kernel sources such as the DbgPrint output, MmGetSystemRoutineAddress hiding, extended-state counting and MDL mapping failure define their hooks inside namespace sim::kernel and include platform/sim/kernel.h. That drags the test surface into the kernel. Those hooks are moving into the ntoskrnl namespaces, next to their own headers, and a platform/testing layer of *_controls headers is what tests include.

For this file, the work is to switch the include to platform/testing/volume_controls.h and reword the comment to "the test controls' file write". The test body probably calls the same volume functions it did before, so it should not need other edits. I still need to check that volume_controls.h exposes them under the names and namespace the test uses. I could have kept sim/volume.h as a forwarding header, but that would leave two names for one thing. The test itself is unchanged: it should still pass, with FORMAT writing through "\\.\X:" and ntfs-3g finding the volume.